The product ini format is spelled out separately on each side. The tool that publishes a release writes the ini and names packages and patches with its own strings. The updater reads the ini back with its own copies of the same section names, suffixes, field separator, install-dir placeholder, release keys and ini file names. Nothing ties the two together, so a change on one side can quietly break updates on the other. The format should be described once and used by both sides. The updater's behaviour on every valid and malformed line must stay exactly as it is today.

Today the download and replace list compiler keeps its own private picture of the ini. It has string constants for the delete, preinstall and postinstall sections, the _patch_ suffix, the :: separator, __OV3_DIR__, and the version and type keys. It splits values with splitFields and reads sizes with toSize, where anything unparsable becomes 0. Field counts are checked inline in four places. Patches need 5 fields. File lines need 2 fields for a plain file or 5 for a package, and the fifth field is the installed path. iniFileName assembles the name piece by piece, and releaseType hardcodes "update" and "client". The publisher has a second copy of much of this: iniName, "::", "_patch_" and "._lzma2_". The release-file code has a third, with its own package and patch suffixes.

The cause is plain duplication. There is no single module that owns the format, so writer and reader only agree by coincidence. I want one shared description, with the names, constants, a fileName and typeName per release, and line readers for patch, file, delete and command lines. The compiler, the publisher and the release-file code should all go through it. Moving the constants into a header would still leave every caller doing its own splitting and counting. The field-count rules are exactly the knowledge that drifts, so they have to live in the readers.

Inside the compiler, I map the update step onto a release with a small releaseOfStep helper, 0 to Updater and anything else to Client. The existing code gives step 1 "ov3_client_linux_amd64.ini" and any other non-zero step "client_linux_amd64.ini". After the mapping, every non-zero step gets the client file name. I need to check which steps callers actually pass. If some step other than 0 or 1 reaches iniFileName, the mapping cannot be this simple. checkPaths and checkUniqueNames both only need the installed path. A readTarget helper gives it: empty when the key itself is the target, and false for a malformed line. That keeps "malformed lines are skipped here and reported by the compilation" as it is now. addFileEntries switches on the parsed line. A package fills both the download and replace sides. A plain file fills the download sha and size and copies the sha into fileSha512.

The edge cases I must preserve are subtle. A delete line applies when its trimmed number is below 10 or equal to 12, it is recursive only at 2, and non-numbers read as 0. The new delete line type has to reproduce all of that. A command line whose value list is empty is skipped. Platforms and args still split on the separator, and "optional" in the third slot still marks the command as not required. The version must parse as a base-10 integer. The delete section is dispatched before the other non-file sections, and that ordering must survive once the preinstall/postinstall test becomes "not a file section". The shared readers also return a reason, which I will now log for invalid patch and file lines.

Beyond this file, the publisher's name checks and iniName should use the shared names. The release-file code's package and patch keys come from shared builders too. I still need to look over other readers of the ini, such as the ini download step, in case they carry copies of their own.

Tests should pin down the ini file names and type strings for each step, the 2-and-5 versus 5-only field-count rules, and unparsable sizes reading as 0. They should also cover every delete value around the boundaries: non-numbers, 2, 9, 10, 11, 12 and 13. Command parsing should be tested with one, two and three items, with placeholder replacement in args. A round trip matters most: a line written by the publisher must read back with the same fields.